The test helper that looks for a message block in a listing only finds the block when its lines stand one right after another. When a block runs over a page turn, the footer, the next page's heading and its rule sit in the middle of it, and the helper reports the block as missing. Blocks should be found across a page turn, the way a reader of the pages sees them. A block that lost, gained or swapped a line must still not be found.

Right now hasBlock slides the block over lines and uses std::equal at each start position, so any extra line inside the block stops the match. A page turn adds exactly that: a blank line, a footer "/<page>..", the heading line with ".  program = ", a rule of 76 dashes and another blank line. I want to recognise that five-line shape at a given position and step over it while matching. I will not loosen the compare in general, for example by skipping any line that does not fit, because then lost or added lines would pass. Only a page turn may be skipped. It may not be skipped at the block's first position, because a block starting on a turn is a different case. When the block line that meets the turn is itself blank, it is taken as written by the turn and skipped. Otherwise it must stand right after the turn. An empty block still succeeds.

The test needs a real listing. I open it with 10 lines per page, write 3 lines and then the error block so that it runs over the turn. It checks that the footer sits at index 9 and the rule at index 11, that the whole block is found, and that a block with a line dropped, two lines swapped or a line added is not found.